The sensitivity study accepts any percentage. At 100 % or more, a lowered input reaches zero or goes negative, which no input may be. Such a value, or one that is not a number, should be turned away up front with a plain message that states the allowed range.

The study's CSV export and its on-screen table are also built separately. Each repeats its own unit headings and its own inch-to-centimetre conversion, so the two can drift apart. The exported file should show exactly the table the user sees, with the effect in the session's units.

Right now RunSensitivityStudy takes `percent` as given and goes straight to building the StudyBase. Nothing stops a caller from passing 100, 150 or NaN. Scaling a field by (1 − percent/100) then drives the lowered input to zero or below, and the designs fail in ways that tell the user nothing about the real mistake. I want a check at the top that throws std::invalid_argument unless the percentage lies between 0 and a new upper bound, kMostSensitivityPercent, set to 90 in the header. The header comment should record why 90: beyond it a lowered value comes near 0. I write the condition as !(percent >= 0 && percent <= limit) so that NaN is rejected as well. Both 0 and 90 are allowed, and 0 keeps its documented meaning of the base design in every row. The message builds the limit with GeneralNumberText, so it stays correct if the constant changes.

The second problem is duplication. SensitivityCsv hard-codes "cm"/"in" and a 2.54 factor and builds its own headings. Meanwhile SensitivityTable, in the report/chart file, does the same work with its own PerInch and WithUnit helpers. The reliability code has the same split between ReliabilityCsv and QuantileTable, with its own UnitName and ThicknessCell. The natural fix is to have one table per study, owned by the study's own file, and to build the CSV by emitting that table's headings and rows. The study-specific extra lines follow after it: "Base design" for sensitivity, and the base, sample count and stopped count for reliability.

For this I move SensitivityTable next to RunSensitivityStudy. The header then includes design_trace.h for TraceTable. I also rename the local OutcomeText to OutcomeCell to match the helper being retired elsewhere. The unit handling moves to the shared ShownThickness and WithThicknessUnit, which I take from slab_evaluation.h, rather than yet another private copy.

The effect needs care. SensitivityRow::effect() currently returns inches, and callers multiply by a per-inch factor. I give it a UnitSystem parameter, defaulting to English so existing callers keep inch behaviour. It takes the difference of the two ShownThickness values rather than scaling a raw difference. That way the effect agrees with the two thickness cells beside it, whatever ShownThickness does beyond converting units. The sort in RunSensitivityStudy passes UnitSystem::English explicitly, so the ranking stays on the same inch basis as before and does not depend on the session's units. Rows without an effect still come last and still show "-". The tornado chart's Change can use ShownThickness in the same way, and so can the histogram code in the reliability file, so every thickness display shares one conversion path.

Other call sites of effect() and the moved table functions probably need a look, to make sure they still resolve through the right headers and no longer apply their own factor on top. Applying the factor twice would now double-convert metric values.

Tests should pin down several things. The percentage check should accept 0 and 90 and reject −1, 90.5 and NaN with std::invalid_argument. The header row of SensitivityCsv should equal SensitivityTable's headings in both unit systems, with "(cm)" or "(in)" coming from the shared helper. Each data row of the CSV should match the table row. In metric, the effect column should equal the difference of the two shown thicknesses to two decimals. The final "Base design" line should repeat the base caption in both thickness columns. On the reliability side, ReliabilityCsv's leading rows should match QuantileTable exactly, and the samples CSV header should carry the same unit heading.